The EASY opponent tuning is changing: the open, hard-shooting style that only ROBERT had now applies to every opponent from ROBERT to OSCAR. The difficulty test hard-codes ROBERT as the only EASY opponent allowed a faster strike speed than on NORMAL. It should accept any opponent that keeps its goal open, so the intended tuning passes while careless speed-ups still fail.

The speed loop in the difficulty test expects every EASY speed to be at or below the NORMAL value. Its one exception is strikeSpeed when i is kRobert, where it instead asserts that EASY is strictly greater. Once several opponents slam their shots on EASY, that kRobert special case fails for the others. Adding more index checks would spread the tuning table into the test. A better rule states the design itself: a faster EASY strike is fine only because the goalkeeper is left open.

So I key the exception on the data. When the speed is strikeSpeed and easy.strikeSpeed is greater than n.strikeSpeed, I require easy.goalkeeperReactionDelay to be at least 1.0f. I also require hard.strikeSpeed to be at least NORMAL's, so HARD is never weaker there, and then skip to the next speed. A slow EASY strike still falls through to the normal at-or-below check. The 1.0f threshold fits the 1.2 s statue goalkeeper the tuning describes. Whether OSCAR and the rest really get a delay of at least 1.0 still needs checking in the table.